The tests that wait on another process give up after fixed short waits, and each one hand-rolls its own sleep-and-poll loop. On a loaded machine, slow but correct runs fail. The waits should tolerate slow machines and all behave the same way.

Here, wait_for polls box.calls() for a count of lines carrying an event. It sleeps 5 ms between checks and gives up after 20000 ms, measured from harness::now_ns(). Other test files copy the same deadline loop with their own sleeps and limits: 3 s for the board process to end, 10 s for the serial log, and a 500-iteration loop for the trace file. The copies drift apart. The short limits are the real cause of flaky failures, because how fast another process gets there depends on load.

I'll put one polling helper in the harness, eventually, taking a predicate and a generous default limit of a minute. wait_for then becomes a one-line call to it, and the chrono and thread includes can go. The helper checks the predicate before it checks the deadline, so a condition that is already true succeeds at once. I'll raise ProgramRun's default timeout to match. The callers that used to copy the loop switch over as well. A test could pin down that a condition already met returns true immediately, and that a false one returns false after the limit.